The Wayland layer surface has two ways of showing the hive. Where the compositor offers a viewport and subsurfaces and the scale is a whole number, it stretches a one-colour background and puts tiles on top. Everywhere else it paints two whole-output buffers in turn. The tiled way costs a second drawing path with its own failure handling, its own conditions and its own tests. We want one way only: the surface painted into whole-output shared-memory buffers on every compositor. Fractional scaling must still work, and the tests must cover only the path that remains.

Today `LayerSurface::Refit` decides between two paths. If `CanTile(ratio)` holds, it sets buffer scale 1 and a viewport destination and builds a `TileLayer`. `CanTile` needs a viewport, a subcompositor, an integer ratio and a background that is not marked `untileable_`. Otherwise it either uses the viewport for fractional scaling or sets the output's buffer scale. Around the tiled path there is more machinery: the `OneColour` brush check, `PaintTiles`, `Broke` and a `failed_` flag, `CommitShown`, and the connection binding `wl_subcompositor` only so that tiles can be subsurfaces. In the test file, `TileCanvas` imitates that path without a compositor, using `TileGrid`, `TilePainter` and `OnlyBackground`. One test then checks that tiles painted tick after tick, hidden for a stretch, still compose into the whole picture at ratios 1 and 2.

I want only the buffer path. Most of the surface's states come from the tiled path: tiles, or fractional scale through a viewport, or plain buffer scale, plus a fallback for when tiling breaks. Each of those states needs its own reasoning and its own test. Without tiles, Refit has two cases. With a viewport, it sets the destination to the surface size. Without one, it sets `output_.Scale()` as the buffer scale. A viewport is then only needed for fractional scale, so I get it only when both `FractionalScale()` and `Viewporter()` are offered. That way the `viewport_` check in Refit means exactly "fractional scale is in use". I could keep the viewport unconditionally and make tiling optional, but that still keeps two paths alive, which is what I am trying to get rid of. The subcompositor binding, its accessor and its destruction go as well, because nothing else uses them.

There are edge cases to keep straight. Only the tiled path ever set a viewport source, so Refit no longer needs to reset the source to -1 on refit. It also no longer needs to clear the destination when falling back to buffer scale, because a viewport now exists only alongside fractional scale, and in that case the destination is always set. The destructor no longer resets `tiles_` before the buffers. The header comment should describe only the buffers: nothing is painted while no frame callback arrives, and the first tick after that paints the whole picture. Whether `Broke`, the `broke` callback and `failed_` are used anywhere else, for example for buffer allocation failures, still needs a check before I remove them.

In this test file, `TileCanvas` and the `TilesPaintedTickAfterTickComposeTheWholePicture` test go. The includes of `tile_grid.h` and `<map>` go with them. `BufferCanvas`, `HasRed` and the buffer tests stay. I still need to find out whether `TileGrid`, `TilePainter`, `OnlyBackground` and `tile_layer.h` have other users, and remove their sources and build entries if they do not.

The remaining tests should pin down that a tick's region keeps the buffer equal to the picture painted whole, including after unshown ticks, because the buffer path now has to carry that guarantee on every compositor. The test harness offers no Wayland objects for checking the viewport condition, so a review of Refit covers it for now.